When a run disables a window's controls, Qt passes the focus on and it can come to rest on a read-only field. When the controls are enabled again, the focus stays stuck there instead of going back to the control it was taken from. A window being activated can also put the focus first on a read-only field, where the user can do nothing. The focus should skip read-only fields unless nothing else can take it. It should return to the disabled control once that control is enabled again. A move by the user or the program in between should cancel that return.

The box rule needs to remember which control the focus was taken from. That control may be destroyed before it is enabled again. It also needs to tell focus that arrives with window activation, a popup or the menu bar apart from a real move. The focus rule already does both, but only privately: a local `Control` alias stores a `QPointer<QWidget>` in a window property, and it has its own `comesWithActivation` that accepts `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. Copying that into the box rule would let the two rules drift apart. Instead I move it into this shared marks header as `markedControl`, `setMarkedControl` and `comesWithActivation`, next to the existing flag marks. The header then needs `QFocusEvent` and `QPointer`. The focus rule's `entered` and `setEntered` become thin calls to the shared functions, so their behaviour should not change.

Storing a `QPointer` means a destroyed control reads back as null, which the "taken from" mark relies on. Tests should check four things. `comesWithActivation` is true only for those three reasons. A marked control reads back as null after it is deleted. Entering controls works as before. And the full case: disable a control so the focus lands on a read-only field, enable the control again, and the focus returns to it, unless a user or program move came in between.